A WAVE sound whose header claims more PCM bytes than the file holds currently plays only the bytes that are present. A header with no data after it never realizes at all. Such sounds should keep the length the header claims, with the missing part played as silence, so timing and loops match what the sound is supposed to be. A claimed length too large to return as a byte count should still fail to realize. That failure should be logged with the true unsigned size, not a negative number.

Today `parseWaveHeader` clamps `m_pcmDataLength` to the smaller of the header's claim and `m_dataLength - kWaveHeaderSize`. A short file therefore plays only the bytes it has. A bare header ends up with a length of 0, and `readSoundFilePcmData` rejects that on its `m_pcmDataLength <= 0` check, so the player never gets past unrealized. The comment on the clamp says the tail "would only be silence". That silence is exactly what the sound should contain: a looped sound whose header claims twice its bytes should play the tone and then an equal gap each round.

The fix is to take the header's claim as it stands. `readSoundFilePcmData` already allocates with `calloc`, so every byte past the real data is zero, which is silence in PCM. I still need to confirm that the `memcpy` length after the allocation stays bounded by the bytes actually in the file, so nothing is read past the data.

Dropping the clamp exposes a claim of up to 0xFFFFFFFF. The function returns an `int32_t` count, so anything above `INT32_MAX` cannot be reported. I'll treat such a length like a failed allocation: buffer null, log, return -1. The log currently prints `%d` of an `int` cast, which shows a huge unsigned value as negative. It should print `%u` of the unsigned value, and that needs `<climits>` for `INT32_MAX`.

The existing test that expects a clamped 4410-byte length has to become its opposite. The new test should pin down three cases:
- A bare header claiming 100 bytes realizes (state 200) with `pcmDataLength()` of 100.
- The 0.1 s tone claiming 8820 bytes, looped three times, ends after about six sound lengths. In each round the first half has real level and the second half has an RMS of exactly zero.
- A claim of 0xFFFFFFFF stays at state 100, and the log contains "tried to calloc 4294967295 bytes".